The year view cannot show the results of the new date tools. When leave is planned, the chosen days should stand out on the calendar. When a working-day sum gives an answer date, that date should be marked too, so the user sees at once where it falls in the year. Today the view marks only today's date and the hovered day. Leave days should get a green tint over their cells. The answer day should get a magenta outline. Each mark should show only while its year is the one on screen, and should stay under the hover frame.

Right now OnDraw fills the grey margins. It then outlines today's cell in blue through TodayCell and finally draws the hover frame on top. TodayCell does its own work: it checks m_todayShown, checks that m_today.year matches ShownYear(), and asks Grid().CellOf for the month and day. Nothing in the view holds any other set of dates to draw. So the plan-leave result and the working-day answer coming from the date bar have nowhere to go.

I'll give the view two pieces of state: a vector of leave dates and an optional result date. Each gets a setter that stores the value and calls update(), plus a getter so the window and tests can read it back. The year-and-cell lookup in TodayCell is the same one both new marks need. I'll pull it into a private ShownCell helper that returns nullopt for any date outside the shown year. TodayCell then becomes a check of m_todayShown around that helper. I could instead filter dates when they are set, but that would drop them when the user changes year. Keeping them and filtering at draw time lets a mark come back when its year shows again.

Drawing order matters. The tint goes first, filling each leave cell inset by one pixel on every side so the cell's edge pixels, where the frames run, stay clear. I'll use a translucent green so the day number shows through. After that come today's blue outline and the magenta result outline, both through DrawCellOutline, and the hover frame stays last so it is never covered. If the result day is also today, the magenta outline lands on top of the blue.

The main window must forward the date bar's result signal to the active view. The leave dialog has to feed MarkLeaveDays; that wiring still needs a look. Tests should pin down a few things: a leave day in another year leaves no tint, the tint keeps the cell's border pixels untouched, the result outline appears and disappears with its year, and the hover frame stays whole over both marks.